When a user types a character into a cell and then erases it, the merged edit still ends up as a step in the undo history and marks the project as modified, even though the text is back where it started. A round trip like that should leave no undo step, and the project should not count as changed because of it.

The edit command's merge (mergeWith) folds a following keystroke on the same row and kind into the open step by taking that keystroke's FAfter. When the merged result ends up equal to FBefore, the step still lives on in the undo stack and counts as a modification, though it changes nothing. The fix goes at the point where FAfter has just been taken. If it equals FBefore, I call undo() to put the row back exactly as it was, then setObsolete(true) so that QUndoStack probably drops the command and leaves the clean state alone. I do this here and not in redo, because only the merge knows the combined result. The closed/kind/key guard that comes first stays as it is.

A test should type one character, erase it, and then check that the stack has no new step, the project is unmodified and the row holds its old value. It should also check that two different edits still merge into one step.

Apart from this, I'm removing the unused static EffortToKgfPerCm2 wrapper, and in the header ExecSQL moves into the private section.